When the engine runs as a private copy, a DLL that it imports, such as WINMM, can be picked up from the packed program's own folder. We need that copy to take its imports only from its own folder and the system directory. A test should prove that a library planted beside the program is never loaded.

The trace for a successful run currently reports just "load: " and the installed path. I infer the engine is loaded by path with the default search. In that case its own dependencies follow the standard order, and the application directory comes first. Restricting that load to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 keeps the copy's imports to its folder and System32. I prefer this to a process-wide SetDefaultDllDirectories call because the narrower setting only touches this one load. The case where the engine is found by name through the search order is different, and its trace line should say so.

The test, ReadOnlySystemDir.PlantedImportOfThePrivateCopyNeverLoaded, packs a script with the "imports-winmm" engine. It plants a WINMM.dll beside the program; that DLL writes a mark file when it is loaded. The test then checks that the program ran privately, exited with 7, and left no mark. Under Wine the built-in winmm wins anyway, so the test asserts that WINEDLLOVERRIDES sets winmm=n,b before it runs. Otherwise it would pass for nothing. The LaunchTrace expectations need updating to the new load wording.